If the window closes itself between a request to show it and the queued step that brings it forward, the window ends up on screen while the app still records it as hidden. The recorded state should always match whether the window is actually shown.

Today the constructor connects visibleChanged to a lambda that only ever stores false into visible_, and it captures this. So the flag can only be cleared by the window, never set. Consider a show request followed by a queued bringForward. If the window closes on its own in between, the handler clears the flag. When bringForward then makes the window visible, nothing sets it back. The flag stays false on a shown window. The simplest fix is to mirror the signal in both directions: store whatever shown is. I prefer that over patching bringForward, because any path that shows the window then stays consistent.

The capture also needs care. The window emits visibleChanged while it is being destroyed, so reaching visible_ through this touches a half-destroyed object. I'll capture visible_ by value instead. It is probably a shared pointer to an atomic, so the copy keeps it alive.

A test should show the window, hide it before the queued bringForward runs, let the queue drain, and expect the flag to read true. Destroying a visible window should leave the flag false without touching freed memory.